The encoded-files tests check that an in-process search of every re-encoded copy of the Shift_JIS sample finds the same matches. Nothing yet checks that the command-line tool, run with --count, reports those same counts and exits with the right status. The command and the library could drift apart unnoticed, so that gap needs a test.

Today the EncodedFilesTest fixture loads bytes with Records and calls Search in-process, comparing each copy's result to the Shift_JIS baseline. That covers the search engine but not the user-facing command: argument parsing, how the count is printed, and the exit code. I want one test that takes the count Search gives for SampleSjis as the expected value, then runs the real command over each copy's records in dir_ with "--count", "--" and the query. The "--" matters, because some queries may begin with a dash and would otherwise be read as options.

For each copy and query, the test checks three things. Stdout must be exactly the number followed by a newline. Status must be 0 when there is at least one match and 1 when there is none, following grep-style convention. Stderr must be empty. Running the command needs a shared helper, so I include command_runner.h and use testing::RunCommand and CommandOutcome, which probably exist or get added alongside this test.